When the console front end dumps the graphics list after a command, the dump can be stale. A command may defer drawing to the next redraw, so the dump shows outdated lists. The dump should reflect the page as currently stored.

In `ConsoleFrontEnd::run`, when `dump_graphics_` is set and the graphics output buffer is bound, I print "Graphics list:" and call `render::write_graphics_list_dump`. That writes whatever is in the lists at that moment. Some commands probably update the store and leave the drawing to a later redraw. The console front end has no display that would trigger that redraw while the command runs, so the lists can lag behind the store, and the dump shows stale output.

The fix is to bring the lists up to date right before dumping. I will do it only when `render::lists_behind_store()` says they lag, and then call `render::redraw_changed_items()`. I pull these from `page_redraw.h`. I'd rather not redraw unconditionally, because that could change the dump's contents or cost time when nothing is pending. I also won't put the redraw inside the dump writer, which should stay a pure reader. A test should run a command that defers its drawing and check that the dumped list matches the stored page. A second check should confirm that the dump is unchanged when nothing is behind.